In tests, a ThreadGate often goes out of scope while the thread it released is still inside pass(), waking up and reacquiring the lock. That thread then touches a destroyed mutex and condition variable, which is undefined behaviour and can cause flaky crashes. Destroying a gate should be safe even while a held thread is still leaving pass().

Right now pass() sets m_entered, notifies, and waits on m_changed until m_open or the limit. The test side opens the gate and often returns right away, so the gate's destructor runs. The released thread may not have woken yet. When it does, it relocks m_mutex and evaluates the predicate on memory that is already gone. Nothing makes the destructor wait for threads that are still in pass().

I plan to keep a count of threads inside pass(). The count goes up on entry, under the lock, and goes down on the way out, with a notify. A custom destructor then sets m_open, notifies all, and waits on m_changed until the count is zero. Setting m_open there also covers a gate that is never opened, so the destructor does not hang for the full limit. I use a count, not a flag, because more than one thread might pass. Since the destructor now carries this state, copying must be forbidden, so I delete the copy constructor and copy assignment and default the constructor. A test should destroy a gate right after opening it while a thread sits in pass(), under a sanitizer, and should also destroy a gate that was never opened without waiting out the limit.